When the program starts, when "&Nuevo" runs and when it exits, it empties its own "tmp" folder completely. That deletes anything a user saved there, such as a design file. Cleaning should remove only the program's own scratch files and leave the user's files alone.

Today VaciarTmp checks that the folder is acceptable and that "tmp" is the program's own. It then calls VaciarCarpetaPropia on the tmp path, which keeps only the mark file and deletes everything else. A user who saves "casa.tz1" into tmp loses it the next time the folder is cleaned. The cause is that the cleanup works by exclusion. It keeps one known name and removes all unknown files, when it should remove only the known ones. I will switch to deleting by name. I take the program's scratch files from a list in the archivos namespace, reduce each relative path to its final name with NombreFinal, and pass that list to BorrarArchivosPropios. The mark is not in that list, so tmp still counts as the program's own after cleanup.

The list of scratch files has to name every temporary the program writes. I need to check that files such as kResuelto and kBloqueo are in it, or they will be left behind. The test should save a design in tmp along with a resolved file, then leave, start again and call VaciarTmp directly. The design must survive each step. The scratch files must be gone, TmpPropia must still hold, and the restart must show no messages.